Running `rktool dump --png` on a game writes PNGs for each room's picture and z-planes, each object state image and each charset's glyph sheet, but it writes nothing for the wiz images in the images directory. There is no way to see those images or check them after packing. The dump should also write every wiz image as an indexed PNG, in its own colours or else its room's palette 0. Pixels the image leaves undrawn should come out transparent. A damaged image should stop the dump with an error that names the image.

The picture extraction already walks the index's room table and decodes room backgrounds, z-planes and object states. Charsets go through `CharsetOffsets`, which reads only the DIRF directory and returns a map from charset number to the block's offset in the data file. Wiz images sit in another directory of the same shape: a count, a room byte per entry, then a 32-bit offset per entry relative to that room's region. So I turn the charset helper into a general one that takes the directory ID and keeps the room as well as the offset. The room matters for images because an image without its own RGBS block borrows palette 0 of the room that holds it. The "too short for its count" message has to name the directory now instead of saying charset. I also want a small `BlockAt` check: the offset lies inside the data file, the block there has the expected ID, and its length fits. That way every image starts as a whole AWIZ block or fails with a message.

For decoding I don't want a second row decoder. The interpreter's row decoder is what the game really runs, so extracting with it keeps the PNG honest. The hard part is transparency. The rows skip pixels rather than writing a colour, so I have to know which pixels were drawn and which were left. I then pick the lowest colour index that no drawn pixel uses and give it to the skipped ones, and the PNG marks that index transparent. If all 256 indices are drawn, skipped pixels become 0 and nothing is marked. I could instead reserve a fixed index for transparency, but that could collide with a drawn colour. That is why `IndexedImage` gets a third member, an optional transparent index. `DecodeObject` builds its images with it left empty, and the PNG writer probably needs a look so that it emits the transparency only when the index is set.

Colours come from the image's own RGBS palette first, then the room's palette 0, then a grey ramp if neither exists. I record whether the image had RGBS and whether it carried an RMAP block, so the dump line can report "its own colours" or "a remap table" next to the size. The dump loop names files `image-%03d.png` after the image number. The usage text has to describe them too.

Edge cases: directory entries with a negative offset or an unknown room are skipped, as charsets already are. A row length that runs past WIZD must fail as a `RoomPictureError` and not be read. Pixels outside the drawn region still count as skipped.

The test should build a game with two rooms and two images in room 2. The first image has transparency, an own palette and a remap. Its drawn colours are 1, 5 and 7, so index 0 is free and should be the transparent index. Its pixels should come back exactly as packed, and palette entry 1 should be {1, 2, 3} out of a 256-entry palette. The second image draws every pixel. It should have no transparent index, its own pixels, and index 4 from the test room's palette 0. The images maximum has to be raised so the directory has room for them.

Last, the test hand-builds a damaged AWIZ whose single row claims more bytes than WIZD holds. Extraction should throw with exactly "image 5: row 0 runs past the data", which pins down both the check and the naming of the image.